The MZ-80 tape format's facts are split across two headers in a tape directory under the extract tool's namespace, yet the scanner, the rescue code and the synthesizer all depend on them. Each program also restates its own copies of some of these values: the 40- and 20-pulse tape marks, the 256-pulse gap between copies, and a hand-written ones-count checksum in the synthesizer. I want one shared format module that every tool includes, with a neutral namespace, so these values and helpers live in one place. Behaviour must not change. Tapes should decode and synthesize exactly as they do now.

The pulse reader file includes both "tape/tape_format.h" and "tape/tape_header.h". It pulls BODY_LENGTH_OFFSET, CHECKSUM_SIZE, HEADER_BLOCK_SIZE, HEADER_SIZE and the loader relay constants from mzfextract. It also calls mzfextract::header_word, ones_checksum, stored_checksum and is_loader_header, and takes mzfextract::SHORT_PULSE_US, LONG_PULSE_US and BITS_PER_BYTE. Alongside those it declares its own HEADER_MARK = 40 and BODY_MARK = 20 as plain literals. The synthesizer repeats the same 40 and 20, adds BLOCK_REPEAT_GAP = 256, and sums std::popcount over the bytes in its own checksum_of. Nothing links these values, so a fix to the format in one place would leave the other copies behind.

The root problem is that the format knowledge belongs to one tool's namespace and is spread over two headers. I am merging it into a single "format/tape_format.h" in namespace mzf. That header also takes the tape-mark pulse counts and the copy gap, which I am naming HEADER_MARK_PULSES, BODY_MARK_PULSES and COPY_GAP_PULSES. Two other options came to mind. Keeping the mzfextract namespace and only moving the file would leave the scanner and synthesizer spelling another program's name. A namespace alias in each file would hide where the facts live. A plain rename to mzf is mechanical and easy to review.

In this file, HEADER_MARK and BODY_MARK stay as local names, because the framing code uses them. I will bind them to mzf::HEADER_MARK_PULSES and mzf::BODY_MARK_PULSES. MARK_TOLERANCE = 3 is the reader's own tolerance and not a format fact, so it stays a local literal on its own line. The nearby comment about a second copy following after 256 short pulses describes a scanner-side timing check. I will leave that constant alone here, though it probably could refer to the copy-gap value later. Every other edit in this file, apart from the include line, is a qualifier change from mzfextract:: to mzf::, which lets a few wrapped expressions fit on one line.

Elsewhere, the synthesizer's checksum_of should call mzf::ones_checksum on bytes.data() and bytes.size(). Before that, I need to confirm the shared function also returns a 16-bit sum of set bits that wraps the same way as the popcount loop. If it does, synthesized WAVs stay byte-identical. The rescue files, the chain-reading planner and the report file need the same include and qualifier updates. The older decoder calls ones_checksum, stored_checksum and header_word unqualified today, probably through a using-directive or by living inside mzfextract. It has to qualify them with mzf:: explicitly. The build files need to know about the new header location, and the old tape headers should be removed so no stale copy lingers. Any test sources that include them also need a look.

The edge cases are mostly about not shifting any value. Whatever the merged header holds must stay 40, 20 and 256. Beyond that, it must give header_word the same little-endian reading at BODY_LENGTH_OFFSET, and keep MAX_BODY_LENGTH and the loader relay offsets the same. The synthesizer's checksum over an empty body must still come out as zero. If the two old headers ever defined the same name differently, merging them would surface a conflict at compile time, and that is worth checking carefully.

For tests, I would round-trip a few MZF files: synthesize a WAV, scan it back, and compare against the input. I would also compare the synthesizer's output with a WAV it produced before this work, byte for byte. A small unit check that mzf::ones_checksum agrees with a popcount sum on random buffers would pin down the one place where logic actually moved. Existing scanner regression tapes should produce identical verdicts and SHA-256 digests.